The facts about each board sketch are spread across the code as repeated chains of comparisons on the interface kind. These cover reply headers, refusal messages, polling, welcome pushes, LED pictures and mask frames. Adding or changing a sketch means touching many places, and they easily drift apart. The behaviour should come from one description per board kind and stay the same as today.

Right now classify maps the identification reply heads "AC", "AT", "AL", "ET" and "TM" to interface kinds in two places. One is the else-if condition and the other is a nested ternary, with TM1638 as the fall-through default. The other consumers (identification, polling, the effect player) each carry their own kind comparisons. The InterfaceKinds enum is moving out of the protocol header into a shared board-kinds header. So classify should ask that one place which kind a head names, through kindOfReply, and treat InterfaceNone as "not an identification".

I prefer a lookup returning InterfaceNone over keeping the condition and ternary in step. The ternary's silent default to TM1638 is exactly the drift risk. Zindelmoor has no reply head here, so kindOfReply probably has to return InterfaceNone for it. A test should check that each of the five heads gives the same kind as before, and that an unknown head such as "XX" leaves the reply unclassified.